LibreOffice is only found when `soffice` is on the PATH. A machine that has it installed elsewhere looks as if it has none. Examples are Debian's `/usr/lib/libreoffice/program`, or a versioned folder under `/opt` such as `libreoffice24.2/program`. The export through LibreOffice then does not work there.

Programs should be looked for on the PATH first, and then in a list of known folders, taken in order. A folder given as a pattern should use its newest version, with version numbers compared as numbers. A file that is not executable does not count. The scripted test machine should be able to pretend that given programs are installed, so this lookup can be tested without a real installation.

The LibreOffice checks probably rely on `QStandardPaths::findExecutable("soffice")`. The spreadsheet tests in the project still do that to decide whether LibreOffice is present. That call only searches the PATH, so any installation off the PATH is invisible. I want a general lookup on the processes service. It takes a list of candidate names and a list of folders. It tries every name on the PATH first, and only then walks the folders in the order given. Inside each folder it tries every name, adding `.exe` on Windows. It returns the cleaned path of the first match that is a regular executable file, and an empty string if nothing matches.

`findExecutable` accepts extra paths but knows nothing of wildcards, so I expand patterns myself. I split the folder on `/`. For each part containing `*`, `?` or `[`, I list the matching subdirectories of every base built so far. Each such list is sorted newest first. Plain string order would be wrong here: `libreoffice7.6` sorts above `libreoffice24.2` because '7' is greater than '2'. So the comparison splits names into digit and non-digit runs and compares the digit runs as numbers.

Several edge cases need care. The newest match may hold a file that is not executable, like a leftover `office25.8`. In that case the lookup must fall through to the next version rather than stop. An earlier folder in the list must win over a newer version matched by a later pattern. A folder that does not exist, or one holding only subfolders, must yield nothing, as must a name found nowhere. On Windows, executability comes from the extension rather than from permission bits, so the check that skips a non-executable file is only meaningful elsewhere. I guard that expectation accordingly.

The scripted machine needs the same behaviour, driven by data. I give it a list of installed program paths, plus an optional list of folders that count as its PATH. It should answer the same question the same way: a name in one of its PATH folders wins, and otherwise patterns resolve to the newest matching version it was given. With that in place, `findLibreOffice` can be exercised on a fake machine where `soffice` lives only in `/usr/lib/libreoffice/program`. Its folder list then has to include that Debian location, and that list needs checking.

For the real implementation, the test builds a temporary tree. It holds `opt/office7.6/program`, `opt/office24.2/program` and `opt/office25.8/program`, plus `usr/bin`. The 25.8 copy is not executable. The program name is deliberately one no PATH contains, so only the folders can answer. The test pins down four things. The pattern alone resolves to the 24.2 copy. A plain folder listed before the pattern wins. A missing folder and a bare `opt` give an empty result. An unknown name gives an empty result. Compared paths go through `QDir::cleanPath`, as the lookup's results do.

For the scripted machine, the test checks three things. It finds nothing before it is given programs. A `libreoffice` in its PATH folder beats a `soffice` under the pattern. With only `soffice` asked for, the pattern gives the 24.2 copy over 7.6. The Debian case runs through the scoped services, and is limited to non-Windows builds because the path is a Unix one.